The console program handles two things poorly today. First, a profile's "mode" value that is not a single digit is ignored: "mode=33" leaves the mode as it was, and the other settings in the profile still load. Values padded with blanks are not accepted either. A bad mode should stop the load with "Invalid merge/overwrite mode" and change nothing. Blanks around a value should not matter, and an empty mode should keep the current one.

Second, the MySQL password must disappear from the process's visible command line before any other work starts. This includes a password given as the argument after a bare "--mysqlp".

Today the profile test pins down odd behaviour. A profile with "skip deleted=yes" and "mode=33" loads, clears skip_del, and leaves mode at 1 because the value has two characters. A wrong mode is silently dropped while every other setting in the same file takes effect. The lower-level converter test already expects a refused mode of "9" to leave source, selected pairs and mode alone. So the rule already exists for an out-of-range digit, but a value that is not a single digit slips past it. I want one rule: a mode value that is present and not empty must be exactly one acceptable digit. Otherwise load_profile throws a level-1 tk_exception with "Invalid merge/overwrite mode".

The ordering matters. In the test profile, "skip deleted=0" comes before the mode line, yet after the refusal skip_del must still be true. The mode therefore has to be checked before any setting is applied, not as lines are met. I probably validate all values first and apply them afterwards, which is how the "9" case already keeps source untouched. The inputs to cover are "33", "x", "5", "-1" and "3 3". "5" is a digit but out of range, and set_mode(5) already throws. "-1" shows a sign is not accepted. "3 3" shows that only the outer blanks are trimmed, not inner ones.

Trimming is the other half. "mode=3 ", "skip deleted=1 " and "direct mode= 1" should read as 3, true and true. Without trimming, "1 " would fall under the rule that any text other than "1" clears a switch, which would surprise users. An empty "mode=" keeps the current mode, just as an absent key does. The converter-level test that used "33" as its "changes nothing" example now uses an empty string. Its refusal test loops over "9", "33" and "x".

For the password: the existing test checks that the trace logs "--mysqlp=***" and never the secret. That says nothing about what other processes can read from /proc/<pid>/cmdline while the program runs. Masking probably happens somewhere after earlier options have been handled. If "--tab_file" names a pipe, the program blocks opening it, and the password sits in plain view for as long as the writer waits. Masking has to be the first thing done with argv. It must also cover the two-argument form, where "--mysqlp" is followed by the password as the next argument.

The test makes the window deterministic. I create a FIFO as the table list and start the program as a child, using a helper that exposes its pid. Opening the FIFO for writing returns only once the program has opened it for reading. At that point I read the child's cmdline, then feed it a table name and wait. I expect "--tab_file=" still to be present, so other arguments are untouched. I expect "--mysqlp=xxxxxx" to appear and "s3cr3t" to appear nowhere, which also rules out the separate "s3cr3t2".

The file needs fstream and the process helper's header. mkfifo needs sys/stat.h, which I still need to confirm this file includes. Since the test reads /proc, it can only pass where that exists.